The inspector's verdict on whether the player will play a FLIC is worked out by its own copy of the player's rules: a list of chunk types and the 65534-byte frame-buffer check. It can drift from what the player actually does. Loading the frame list also has problems. For files that are not 320 x 200 it decodes every picture up front. Read failures and a full heap end the whole program. I want the player's frame-list reading usable from any byte source, so the inspector gets the same answer as the player. Failures should be reported, not fatal, and any-size lists should be ready without decoding pixels.

Today `LoadFrameList(FlicFile&)` fills `flic.frames` itself and returns only whether it built the list and which frame was bad. On a failed seek or read, or when `TryReserveMemory` refuses a record, it calls `RunTimeError`, which stops the program. For sizes other than 320 x 200 it runs one full pass of the tools' decoder to get one record per picture, then sizes the FrameImage to the file, cleared. Play goes through `DecodeCurrentFrame`/`AdvanceFrame`, and for any-size files through the `AnySizeFrames` bundle. Meanwhile the inspector keeps a `PlayerCheck` with its own `IsPlayerChunk` switch and its own scratch-buffer bound. That is a second statement of the player's rules, and nothing ties it to the real one.

The root problem is that the list builder is welded to a `FlicFile` and to process exit. The inspector only has a `FlicSource`, so it had to reimplement the rules. I'll make `LoadFrameList` take a `FlicSource`, the `FlicHeader` and a reading policy. A thin overload keeps the `FlicFile` form and sets `FlicStateNoMemory` when the pool is too small. The policy is a small struct: whether the file goes by the player's own frame list, plus the `DecodeRules` to decode with. `PlayerReadingOf(header)` chooses it. 320 x 200 files get the player's list and rules: an unknown chunk stops it and frames must fit the 65534-byte ScratchBuffer. Every other size gets `kToolRules`.

The report becomes the result itself. It carries the frames vector, the bad frame with a `why` string, `noMemory`, a `runTimeError` code and, for the player's own list, `walkEnd`. `Built()` is simply whether frames came back. Internally I'll throw a local `RunTimeFailure` from `AppendRecord` and catch it at the top, instead of calling `RunTimeError`. The caller then decides whether to exit, and the inspector can phrase the failure as a refusal. I could have kept the exit and had the inspector catch `ProgramExit`, but that ties an analysis tool to process-exit semantics.

For the tools' walk, I'll step `FlicFrameWalker` over the frame chunks and only read each frame's data to scan chunk types with `ForEachChunk`. It stops at the first frame that cannot be fully read or that holds a 15, 16 or 24-bit chunk. That frame is named, with a reason. A header the tools refuse names frame 1, and that also covers a file with no picture. The ring frame stays out of the list, as before. Because no pixels are decoded, the list is ready at once, and a huge picture no longer costs a full decode before play starts. The FrameImage's bytes beyond a 320 x 200 picture get reserved from the memory pool, not merely resized.

Other code has to follow. The play-order declarations (`AnySizeFrames`, `ReadFrameData`, `DecodeCurrentFrame`, `AdvanceFrame`) leave this header. Playback should decode records through `FlicFrameDecoder::DecodeRecord` with the reading's rules. Every caller of the old functions and of `flic.frames` needs a look. In the inspector, `PlayRefusal` can replace `PlayerCheck`. It returns the size/depth refusal for tool-read files, then any run-time error or bad frame from the list, then, for the player's own list, one decode pass looking for a damaged frame.

Tests should pin several things down. A bad header yields an empty list with the frame named. A failed read or full pool comes back as a code rather than ending the process. An any-size file lists one record per frame chunk without the ring frame, and stops at a deep-colour chunk with the matching reason. The sample tests should drive the new list and decoder and get the same stop outcomes as before. Ideally they also check that the inspector's refusal agrees with what the player does on each sample.